Code that needs to ask the operator a question with more than yes/no, such as several named options, has no way to do it through the replaceable dialog layer. It has to build a message box itself, which tests cannot intercept. A multi-answer question that tests can script is wanted.

Today this header offers replaceable services for information boxes, yes/no confirmation and file pickers. Each is an abstract class with current() and install(), so a test can swap in a recorder, and each has a free function wrapper such as AskConfirmation. There is nothing for a question with several answers. A caller wanting "Save / Discard / Cancel" would have to reach for QMessageBox directly and would escape the test doubles. Stretching ConfirmationService does not fit, because its bool return cannot carry a third answer.

So I add a ChoiceService in the same shape. It takes a QStringList of button texts and returns the index of the pressed button, or -1 when the box is closed without an answer. That -1 case needs to be documented, so callers treat it like cancel. The Qt implementation adds each label as a button, then maps clickedButton back through the list it built. A button that is not in the list gives -1 naturally. The header now needs QStringList. A recording double should pin down the offered labels and title, and let a test script answers, including -1.